GPX import and export still behave as if waypoint names had to fit code page 1251. On read, any character that code page lacks becomes '?', with a warning about it. On write, names pass through the same conversion. Elevations are dropped both ways. Names should now travel as UTF-8 unchanged, and a point's `<ele>` should be read in metres and written back. Beacon text in `<desc>` should come from the route's assigned beacon and its computed azimuth and range. Error messages that quote a malformed coordinate should keep the quoted text short, however long the bad input is.

Today `ReadPoints` takes each point's name from `<name>` and passes it through `RouteName` with a `ChangedNames` collector. That narrows the name to CP1251, and `ReadGpx` then adds the warning "names with characters code page 1251 lacks, read with '?'". `WriteGpx` does the reverse, running `FittedName` on the 1251 `WayName` and widening the result with `Cp1251ToUtf8`. The point model is `RouteList`/`RoutePoint`, which stores the beacon name, channel, azimuth and range directly on each point. The model is now moving to `Route`/`Waypoint`, with a UTF-8 `Name`, an optional `Position`, an optional `AltitudeM` and an optional `AssignedBeacon`. Azimuth and range are no longer stored; they come from `ComputeFigures`. This file has to follow that move, as the lnmpln and pln readers do.

On the read side I drop `ChangedNames` and the code-page warning entirely. The name goes through `PlanName` and is kept as a `std::string`, because the label lambda and `PlanPoint` now need owned text rather than a view into the node. Coordinates still go through the same trimming, but I parse them with `TryParseDecimal`. `PositionFault` now takes a `LatLonDeg`. When the malformed text is quoted in the error, I use `QuoteInput(*text, 32)` so a long attribute cannot blow up the message. `ReadPoints` shrinks to take a `Route&` and the report, and all three call sites (rtept, wpt, trkpt) lose the `changed` argument.

For elevation, GPX `<ele>` is in metres, so unlike the lnmpln reader there is no feet conversion. A missing or unparsable `<ele>` is not an error; the point simply has no altitude. Rejecting the whole file over a decorative field would be worse than losing it. I also check `std::isfinite` after parsing, so text that parses to an infinity or NaN does not become an altitude. The `<ele>` text goes through `PlanName` first, which probably trims surrounding blanks the way the coordinate path does; I should confirm what `PlanName` does with whitespace.

On the write side, `WriteGpx` computes the figures once up front and iterates by index, so each point's figures line up with it. Latitude and longitude come from `p.Position` through `ShortestText`, and `<ele>` is emitted only when `AltitudeM` is set. Dereferencing `Position` assumes every point in a route being exported has one. I need to check that writers are only reached with positioned routes, or guard against it. Names still go through `FittedName` with `KeepInXml` and '?', because characters that XML cannot carry must still be replaced and reported through `changed`. The code-page conversion is simply gone.

`BeaconDescription` now takes the waypoint and its `PointFigures`. With no assigned beacon it returns empty, and it also returns empty when the beacon has neither name nor channel, as before. Azimuth and range are appended only when `ShowsBeaconValues(f)` holds. That condition has to guarantee that `AzimuthDeg` and `RangeKm` are present, since I dereference both; I should verify that in its definition. The local `ChangedNames unused` stays, so beacon-name replacements do not leak into the export warning.

Tests should pin down several cases. A name with characters outside CP1251 must round-trip unchanged and produce no warning. `<ele>` must be read into `AltitudeM` and written back. A non-numeric or non-finite `<ele>` must leave the altitude empty without raising an error. An over-long malformed latitude must appear truncated in the error message. The `<desc>` text must include channel, azimuth and range for a point with an assigned beacon, and must be absent for a point without one.